On Windows, a Ctrl-C, Ctrl-Break or console close during a run can still leave a staged temporary file on disk. The interruption handler removes the watched temporaries while the program's thread keeps running. The Genie library reopens its file by name, so the temporary can be made again after it has been deleted. The guard around creation only covers the first creation. What is wanted is that an interruption at any moment leaves no watched temporary behind and still exits with the usual status (130, 149 or 129), without the handler risking a deadlock.

Today `on_console_event` runs on its own thread and never stops the program's thread. It sets `interrupted`, spins while `creating` is non-zero, and then calls `DeleteFileA` on each active entry in `watched`. The program's side brackets `create_exclusive` in `StagedFile::create` with `creating_temporary` and `temporary_created`, so that an interruption waits for the first file to exist before removing it. That bracket covers only that one call. The Genie library reopens its file by name later, outside any bracket. If that reopen lands just after the handler's delete, the temporary comes back and nothing removes it. Bracketing every reopen is not practical because it happens inside the library.

The straightforward fix is to hold the program's thread still while the handler works, using `SuspendThread` on a handle to it. The old comment explains why the code avoided this: a thread frozen inside the heap or a stream keeps those locks for good. `DeleteFileA` converts the name to a wide path and allocates on the process heap, so calling it after suspending could hang. My plan is to do all the name work ahead of time. When a path is watched, `watch_temporary` turns it into the NT form: UTF-8 to wide, then `GetFullPathNameW`, then `\??\` for ordinary paths, `\??\UNC\` for `\\server` paths, and `\\?\` rewritten to `\??\`. It stores the result in a fixed per-slot buffer of `watched_path_capacity` wide characters. The handler then calls `NtDeleteFile`, resolved once from ntdll, with a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` built on the stack. That takes no heap or stream lock. Resolving the full path at watch time also pins the name against later changes of the current directory.

Several cases fall back to the existing deferred path: a name too long for the buffer or over the USHORT byte limit, a failed conversion, or a missing `NtDeleteFile`. In the first two, `bytes` stays 0; in each, `delete_prepared` reports failure, and `all_gone` is false. So is a file a writer still holds open without delete sharing. In all of these the handler sets `pending_status`, resumes the thread and sleeps, and the program's thread ends the run at its next check. `STATUS_OBJECT_NAME_NOT_FOUND` and `STATUS_OBJECT_PATH_NOT_FOUND` count as gone, which covers a slot watched before its file exists. When everything is gone, `end_interrupted` calls `ExitProcess` with the thread still suspended, which is fine. `OBJ_CASE_INSENSITIVE` matches how `DeleteFileA` treats names.

With the thread held still, `interrupted`, `creating` and the bracket functions have no purpose. They go, along with their declarations in the header and the two calls in `StagedFile::create`. In `handle_interruptions`, the static-bool once-guard becomes a check on `main_thread`. That handle is duplicated from `GetCurrentThread`, so it refers to whichever thread first calls `handle_interruptions`. I assume that is the program's thread. If a later run in the same process starts on another thread, it would suspend the wrong one, and that still needs a look. The `write_target` argument in `StagedFile::create` also changes from `path_of(target)` to a plain `std::filesystem::path`; I still need to confirm it keeps the same target.

The suspension only guarantees something if the program's thread is never frozen while holding a lock the handler needs. Because the handler now reads only prebuilt buffers and atomics, that holds. `prepare_system_name` does allocate, but it runs on the program's thread at watch time, not in the handler.

A test should raise a console event with `GenerateConsoleCtrlEvent` while a staged write through Genie is in progress. It should check that no temporary remains and that the exit status is 130 for Ctrl-C and 149 for Ctrl-Break. A second case holds the temporary open so the deferred exit is taken. The name conversion is worth pinning for relative, drive-absolute, UNC and `\\?\` paths, and for a path just over the capacity, which should fall back rather than truncate.